In the seals-only game mode the final result is the elapsed time, but the clock starts as soon as the mode is in play, while the opening banner still covers the board. Players lose seconds they cannot use. The timer should start only once the banner has gone. If the player begins drawing before it disappears, the clock should start at that first stroke.

Right now CMenuJuegoSoloSellos::Actualiza increments m_iTiempo on every update in which ModoEnJuego() is true. Every kPasosSegundo steps it also refreshes HUD_RELOJ. Nothing looks at the banner that CHerramientaCarteles shows at the start, so the banner's display time goes straight into the score. I want a latch on the class, m_bRelojEnMarcha, which InicializaModo resets to false alongside the other counters. While in play and not yet latched, it turns true when m_iTrazos is above zero, when there is no m_pCarteles, or when the banner's Tipo() is kNinguno. After that, time only advances while the latch is set.

I prefer a one-way latch to checking the banner on every tick. Some later banner during play, perhaps a combo or a message, would otherwise pause the clock, and this mode should not allow that. The null check on m_pCarteles keeps the mode working if that tool is never created. The stroke condition covers the case where the player starts before the banner leaves. One thing I still need to look at is whether m_pCarteles is reachable from this class and whether kNinguno really means "nothing showing". A test should pin down that m_iTiempo stays at zero while the opening banner is up. It should also check that the clock starts on the first stroke or when the banner clears, keeps running through later banners, and resets when the level is initialised again.